When a dungeon is entered, the player's room position left over from an earlier visit, or from a new game (which can put it at 0,0, a room's corner wall), is not reliably cleared first. This holds both when the map loads and when the way in is blocked. Every visit should start with the player unplaced, so the first room drawn picks a free cell and the player never stands in a wall.

Right now the player's room position is cleared to -1 in two scattered places. One is inside loadDungeon, in the middle of parsing the grid size, so it runs only on the paths that reach that point. The other is in turnBackFromDungeon, after the "way in is blocked" message has been printed and waited on. Until one of those runs, playerRoomX and playerRoomY keep whatever they held before. On the blocked path, a stale 0,0 stays live during the message, and that is the corner wall. A loader has no business owning player state anyway. That coupling is the only reason the loader pulls in the game header.

I'd rather clear the position once in enterDungeon, right after resetting dungeonVisit and before calling loadDungeon. Every visit then starts unplaced, whatever happens in the loader. I'll remove both the old resets and the game include from the loader. turnBackFromDungeon doesn't need its own reset, because the position is already -1 by then.

The bad-data test should force a corner position (0,0) before each dungeon walk, to stand in for what a prior visit or a new game leaves behind. It should then assert the player is never seen at 0,0 while the screen runs, for both loadable and broken map sections. The existing check that playerRoomX is -1 after leaving should still hold.